The SSH test server helpers are written out more than once. Each platform's server file defines its own copies of the server log, known-hosts line and other-key known-hosts line accessors, and more than one test file carries its own shell-quoting helper. I want one definition of each, shared by every platform, so fixes stop drifting apart.

Right now this file and another server implementation both define TSshServer::Log, KnownHostsLine and OtherKnownHostsLine with the same bodies. The two known-hosts functions differ only in which public key file they read. Both feed the text to PublicKeyOf, which keeps the type and the key and drops the comment. None of this depends on the platform. I'll make Log and the two known-hosts accessors inline in the header, which will include TestFiles.h for ReadFile. Both accessors will go through one private helper that reads the key file, keeps only the type and key, and builds the "[127.0.0.1]:port" line.

ShellQuoted is also copied, here and in another test file. Kill in this file still uses it, so I have to move a single copy somewhere both files already include and check that this file still compiles. A test should confirm KnownHostsLine still ends in a newline and drops the key comment, and that OtherKnownHostsLine still reads other_key.pub.